When a progression plays, its rhythm ignores what the user draws in the step editor. The step pattern's per-step types (play, hold, rest) and levels should become the rhythm the progression plays, so chords are triggered, tied and silenced exactly as drawn, at the pattern's step length and at each step's level. When the user has not chosen to use the step pattern, progressions should keep their usual rhythm. This matters because the editor should be what the user hears, not just a display.

The progression table is built by ProgressionTableBuilder::buildTable from the ProgressionSet and the PitchChordManager voice. The step sequencer pattern, a StepSequencer_Bass edited through StepPattern helpers, is the natural source for a rhythm. I want the builder to take an optional pointer to that pattern and a flag saying whether to use it. When both are present, the table switches to step mode, with a step length and step count that come from the pattern and one entry per step. The flag matters because the pattern probably always exists, so a null pointer alone cannot tell us whether the user wants it to drive playback.

Each step type has to map to a table step kind. Sync starts a chord (play), Continue holds the previous one (tie) and NoteOff is a rest. Types that change the voicing, such as Inversion2, still strike the chord, so they count as play too. The level stored on each step should carry through unchanged as a float. The default pattern is eighths, which gives a step length of 0.5 beats. The step count must match getStepCount() exactly so that playback does not wrap early or read past the end of the pattern. How the player turns these step kinds into MIDI is separate and still needs a look.

The test should build a single-chord set and the default pattern, with step 3 changed to Inversion2 at level 0.25. It should assert stepMode, stepLength 0.5 and numSteps equal to the pattern's count. For the first four steps it should check the kind sequence play, tie, rest, play, and that each level equals getStepLevel. Finally it should confirm that building with the flag false leaves stepMode off.